Two test files each carry their own copy of the helper that turns a settings image into comparable text, and the copies have drifted: one includes the profile being edited and the other does not. Both should share one definition, so every test judges "same settings" the same way.

Here `everything` copies the image and calls `markAllChanged`. It builds a `DeviceFeatures` for the largest controller: every optional feature on, firmware 5509, eight motors and eight times per day. It then joins the wire text of each block from `wire::uploadPlan` and appends `BearbeitetesProfil`. The transfer-window test has the same body but stops before the profile. So two images that differ only in the edited profile count as equal there and as different here. I plan to put a single version in the `lumivox::testing` helpers next to `simPort`, declared in the sim-port header with a comment on what equal text means. Both test files then pull it in with a using-declaration. I am not keeping one copy per file or adding a flag, because the point is that there is only one definition of equality.

I take the stricter version, the one with the profile, because leaving the profile out of the comparison is what lets that kind of difference go unnoticed. The window tests inherit that stricter check, so I need to confirm they still pass and that none of them relies on the profile being ignored. The header needs `core/settings_image.h` and `<string>`. The helper's source file needs `link/features.h` and `link/settings_wire.h`. The includes in this file may become unnecessary, which still needs a look.